Stock cards lose fractions. When something sold by weight is invoiced, for example a line of 2,5 KG of cheese against a card holding 100, confirming the sale leaves the card at 98 instead of 97,5. The stock movement itself records 2.500, so the card no longer matches its own movements, and the error grows with every weighed sale. The stored quantity on a stock card should keep its fraction, the same way movement quantities already do. Confirmed invoices, quick sales and card recalculation should all write the exact value.

Today the stock card's quantity is treated as a whole number. The sale confirmation tests read `stokkartlar.adet` with `toInt()`, and where they read it as text through `rows()` they expect "5" or a bare `QString::number(adet)`. The stock card page test even has a row named "a fraction: stored rounded, labels kept", where an entry of 2.5 leaves a stored 3 and labels showing 0. The movement table is different. `stokhareketleri` already carries `miktar`, `temelmiktar` and `stokadet` with three decimals ("3.000", "36.000"). So the fraction exists in the movement and is lost when the card's quantity is written, and in the card page's labels.

The cause is probably the type of the card's quantity column. Possibly the posting and recalculation code also carries the quantity as an int, or rounds it. I still need to look at the schema and at each writer of `adet`. That means invoice confirmation, quick sale payment and the card page's recount. All of them should move to the same three-decimal representation the movement columns use, and handle the value as an `Amount` rather than an int. I prefer matching the existing movement precision over keeping an integer column and rounding at display time, because the card then agrees exactly with the sum of its movements. It is also the precision users already see on each movement line.

Once the column holds decimals, a text read returns "5.000" and no longer "5". A `toInt()` read would then silently truncate any fraction and hide the very bug I am fixing. In this test file I will compare whole-number expectations with `toDouble()` against 20.0 and 8.0. The `rows()` expectations for the stock card after a posted invoice become "5.000" and the adet number followed by ".000". The other suites, for the card page and for quick sales, need the same adjustments. There the card page's quantity rule table changes its expected column to a Turkish-formatted string, so "2,5" can be expected.

The new test needs to pin the exact failing case. I set the card to 100 and insert a sale invoice (`saleKindCaption(1)`) with one `faturadetay` line: S-1, 2.5 KG at 40, `temelmiktar` 1, `sadet` 2.5. Then I confirm it as cash. I will compare the stored quantity as text, "97.500", rather than as a double. A textual check fixes both that the fraction survives and that the stored scale is three decimals. A rounded 98 would fail it too. I will also check the single movement row (ÇIKIŞ, "2.500", "1.000", "2.500"), so the card and the movement are seen to agree.

There are some edge cases to watch. A base quantity other than 1 multiplies in, and `stokadet` is not simply `miktar` times `temelmiktar` in the existing expectations ("3.000", "1.000", "36.000"), so the card must subtract the base quantity unrounded. Negative results, as in the "more out than in" row, must stay exact. Purchases add rather than subtract and need the same treatment. The rollback and double-confirmation tests must still leave whole numbers untouched, so their expectations only change type and not value.

Finally, the card page labels format quantities Turkish-style ("2,5", "97,5") while the stored text uses a dot. The tests should keep asserting both forms separately, so that a formatting shortcut cannot leak a dot into the labels or a comma into the database.